Depth and stencil handling does not match Direct3D 9. The renderer attaches a stencil buffer for every depth format and then tests and writes it, even for formats with no stencil bits in Direct3D, such as D16 or D24X8. It also offers D32 and the two float depth formats but cannot keep their precision. I want stencil to take effect only when the depth format has stencil bits, and no format offered that cannot behave as a game expects. A stencil mask should limit a later draw correctly.

In the format table, every depth entry up to 24 bits is stored as GL_DEPTH24_STENCIL8. The D32 entry (71) is stored the same way, so 32-bit depth is quietly cut to 24 bits. Formats 82 and 83 are stored as GL_DEPTH32F_STENCIL8. In the renderer's ApplyTargets, whether to attach depth-stencil is decided by comparing internalFormat with GL_DEPTH_COMPONENT32F. No table entry uses that value, so the comparison is always true. m_depthHasStencil is then set for every non-empty depth surface. The result is that stencil state runs on D16 and D24X8 surfaces, which in Direct3D have no stencil at all.

My fix has two parts. First, I drop 71, 82 and 83 from the table, because I cannot keep their precision. I would rather not offer them than claim a format and store it differently. Format checks probably then report them as unsupported, so a game falls back to a format that is honoured, but I still need to confirm that in the lookup code. That leaves only GL_DEPTH24_STENCIL8 entries, so the attachment can always be GL_DEPTH_STENCIL_ATTACHMENT and the GL_DEPTH_COMPONENT32F comparison goes away. Second, m_depthHasStencil has to follow the table's stencil flag, not what is attached. That flag is already true for D15S1, D24S8, D24X4S4 and format 83, and false for the others. The storage always has stencil bits, so only the tests and writes need gating.

A test should mark part of the target through the stencil with colour writes off, then draw with an EQUAL stencil function. It should check that only the marked half takes colour and that the unmarked half stays at the clear value. It would also help to cover a stencil-less format such as D16 and confirm that the stencil state has no effect there.